Opening files through ShellExecute guesses wrong in two ways. A file whose name holds a colon, such as "Meeting:agenda.txt", is handed to the desktop as an address rather than opened as a file. A document that merely carries the executable bit, as files from shares and archives often do, is started as a program instead of opening in its viewer. Separately, the box ErrorBox shows can appear behind other windows when the program sits in the tray with no window shown, so the user may never see it. All three should behave as a user expects.

Today, whether a target is an address is decided by HasScheme. It matches any leading name of two or more letters followed by a colon, with single letters left over for drive letters. So "Meeting:agenda.txt" counts as a scheme and goes to the open-URL path as if it were a link. Whether a file is a program seems to come down to its permission bits. A text file marked executable is therefore run rather than opened in the application registered for its type. I plan to narrow the address test to a short list of known schemes (http, https, ftp, mailto, file) plus any "scheme://". I also plan to decide "program" from what the file is: a regular, executable file whose content-based MIME type is an executable, a shared library or a shell script. A rule based on the name's extension would not help on Linux, and the bits alone are the very thing that misleads.

On Windows, executability already follows the extension, so the content check only matters elsewhere. The ErrorBox problem is separate. The box has to carry the stay-on-top hint and be activated when it is shown, so that it reaches the front even when no other top-level window is visible. I still need to look at the ErrorBox code to see where the box is built and shown.

The utilities test gets a data-driven programOrDocument case with five rows. One is a text file with the executable bit, which must open as a document. One is a plain text file. One is the colon-named file. One is a shell script with its bit, which must start. One is the same script without the bit, which must open as a document. The call passes the relative name together with the temporary folder as the working folder. That pins down that the colon name resolves against the folder and is not read as an address. For documents, the open-URL hook must receive exactly the file URL built by QUrl::fromLocalFile. For the script, the hook must stay untouched, and the script proves it ran by creating "<name>.started", which I wait for with QTRY_VERIFY. The result must be above 32, following the usual convention.

Documents only open when their type has an association. So the test writes a viewer desktop entry under XDG_DATA_HOME/applications for text/plain and names it the default in mimeapps.list under XDG_CONFIG_HOME. This assumes the test harness already points those variables at throwaway folders, which I need to confirm before relying on it. Otherwise the test would write into a real user's configuration.

For ErrorBox, the test first asserts that no window is active, which is close to the tray situation. It then queues a zero-delay timer. The timer runs inside the modal loop, takes QApplication::activeModalWidget, records whether WindowStaysOnTopHint is set, waits for the box to become the active window, and closes it. A second timer after 5000 ms closes any box left open, so a failure cannot hang the run. ErrorBox must still throw EAbort afterwards. Because a QVERIFY or QTRY_VERIFY inside the lambda only returns from the lambda, I copy the results into outer flags and check them after the call. If the box never becomes active, the flag stays false and the test fails there.

The new includes for QApplication, QTimer, QUrl and QWidget cover these tests. The file-system code changes alongside, and its tests exercise the utilities header as well. That is separate from this work, but it should build together with it.